Filling the main site list is slow and memory-hungry when a data file holds many sites, and a fill can mean up to a hundred thousand rows. Each row still stores its seven texts (caption plus six figures) as separate per-column values, so most of the fill goes into small allocations and into turning each day's figures into values before they reach the row. The fill should be much faster and lighter, while every row shows exactly the texts, icon, centring and change marks it shows today, and editing or copying a row still behaves as before.

Today SiteItem passes the caption and figures to the QTreeWidgetItem constructor, so the base item keeps a role list per column for all seven texts. The picture and the centring are already answered in data() without being stored, and that helped, but the texts still cost several allocations per row. The figures also arrive as a QStringList from figuresFor, so each one is decoded into a QString and put into a list before the item copies it again.

My plan is to keep all seven texts in one QString and record where each one ends in a fixed array of seven quint32 values, so one allocation holds every text. A second constructor takes the caption and six UTF-8 byte views, which the fill's new day-figure reader can hand over directly. Because UTF-8 never has fewer bytes than UTF-16 has code units, I can size the string as caption length plus total bytes, decode into it in place, and truncate at the end. I decode each figure with a stateless decoder, which matches what QString::fromUtf8 gives for that figure alone, so bad bytes cannot spill into the next figure. A null figures pointer means all six are empty. In the QStringList constructor, missing texts are empty and anything past the seventh is ignored.

data() and setData() now have to work with the packed string: setting a text replaces just its part, and any other role is stored the way the base item stores it and is returned first. Copying also needs care. The base clone probably copies only the QTreeWidgetItem part, which would lose the texts, so I am adding a copy constructor that copies the texts, the ends, the icon, the id and a deep copy of the marks, plus a clone() override that uses it. Tests should check that each column's display text matches the input, including short lists and a null figures pointer. They should check that UTF-8 decoding, invalid bytes included, equals fromUtf8 per figure, that setting one column's text leaves the others alone, and that a clone keeps its texts and marks.